When the service log cannot be written (a missing or read-only folder, a full disk, a permission problem), the failure is silent: the write only reports false to its caller, and nobody learns that the log has stopped. Failures should be reported once on stderr, naming the file and the cause, without one message per line. Each line should also be fully written when the logging call returns. If the file is rotated or deleted from outside, logging should carry on in the file at that path and not in a stale one.

Today `EscreveLinha` picks the month's file, formats the line with `LinhaLog` and returns whatever `AcrescentaAoArquivo` reports. Nothing else happens on failure. An unwritable log gives false on every call and nobody hears about it. I also want the append to be easy to reason about. So I am putting a local version in this file's anonymous namespace. It opens the file with append, create and close-on-exec for each line, loops on `write` until the whole buffer is out, retries on EINTR, and treats a failed `close` as a failure too. Opening per line is what keeps rotation harmless, because there is never a long-lived handle to a renamed or removed file. I need to check that `<fcntl.h>` and `<unistd.h>` are reachable here for `open` and `write`.

To report the failure I clear errno before the call and, the first time it fails, print the path and `strerror` to stderr. I fall back to EIO when errno ended up zero. I am not sure errno always holds the real cause, since `close` runs after a failing `write` and may overwrite it. The fallback at least keeps the message meaningful. A new member, `falhaAvisada_`, has to be declared in the class header and start false. It makes the warning a one-off for the life of the object, so a broken log is visible but does not flood stderr. The return value stays the same for callers.

The local `IgualSemCaixa` goes away in favour of the shared text helpers in `common/Texto.h`. Other files are dropping their private trimming helpers the same way, so I need to check that every remaining caller here resolves to the shared one. Tests should pin down three things. A line appended to a fresh path creates the file. Deleting the file between two calls still leaves the second line on disk. An unwritable target returns false and warns exactly once across repeated calls.